Moving, turning or scaling the modifier's Center now goes through the Center sub-object and the usual transform tools, but a Center other than the identity does the wrong thing. It is folded into the frame the whole floor is built in, so it shifts or tilts the floor plane itself instead of only placing the board layout on it. I want the Center to place the pattern and nothing more: the base stays on its own plane, the boards are laid in the Center's frame and carried onto that plane, they still cover the whole base, and their texture mapping stays correct.

Today `ModifyObject` builds `planeFrame` as `R * C`, with `C` read from `ModifierCenter`. That one frame decides where the base sits while boards are generated, the translation `T` that widens `patternBox`, and, through `Inverse(planeFrame)`, the trip back to object space. So any Center transform moves the reference plane itself rather than the pattern on it. Now that the Center is a sub-object the user drags and spins, that coupling is the bug.

I want to keep `R` as the plane frame whenever the Center is not the identity, and keep the Center as a separate placement from pattern space to plane space. A small helper in a new header should decide whether `C` counts as a placement and return it as an optional matrix. When it returns nothing, `R * C` is kept, so an identity Center behaves exactly as before. I prefer this to adjusting `R * C` in place, because the clip and the return to object space both depend on the base's real plane frame, and those must not move with the Center.

With a placement, three things follow. First, the pattern box must be measured in the pattern's own frame. A box taken only under the direction rotation would not cover the base once the Center turns or shifts the layout. So I compose the inverse placement with the direction rotation, or with the identity when there is no direction, and let a helper re-measure the mesh in that frame. Second, after the boards are built they have to be carried onto the plane, and so do their centres. Third, `MapBoards` undoes a frame to find each board in its own coordinates. That frame is currently just `directionRotation`, and it now has to include the placement as well. I keep a `mappingFrame` that starts as `directionRotation`, becomes the identity when there is a placement but no direction, and is updated while the boards are placed. Placement has to run before `LeaveOutNonFiniteBoards`, so corners that overflow once transformed are still dropped before the clip.

Something else must change too. Overriding `Scale` for the sub-object transform means the member function hides the parameter id `Scale` inside `PlanksetMod`. Every `GetFloat(Scale, ...)` therefore has to become `PlanksetParamId::Scale`, both here and in each pattern builder.

For tests, I want to pin down that an identity Center gives the same mesh and UVs as before. A translated or rotated Center should move and turn the boards while the base outline and the clip boundary stay put. The boards should still fill the base with no uncovered corners after a rotation. Each board's UVs should match an unplaced layout, with and without a direction angle. A placement that makes corners non-finite should drop those boards instead of breaking the clip.